Entity name labels in the overlay do not reliably show their whole text on a clean backing. The box should hold its two lines and the foot of descenders like the g and p in "func_group". It should be one uniform dark backing, with no grid line crossing it and no label drawn just below covering its bottom rows. Labels must stay readable wherever the helpers sit.

The overlay already draws each label on a dark backing, kept inside the view; the existing test only checks that enough GREY text pixels land in the right region. That is too loose to catch the faults I care about. The backing is probably sized from the glyph cell without room for descenders. The grid or later drawing may also run over it, and when a second label starts one label-height lower, its backing can overwrite the last rows of the first. Any of these leaves a label with its descenders cut or striped. I will fix the sizing and draw order in the overlay, and make sure backings cannot paint over text already drawn. I'll confirm which of those causes actually applies when I look at the renderer.

The test should pin down the whole box, not a sample. I place a and b as func_group and move b to y = -19 so its label starts right under a's. I run once with b hidden and once shown. The right edge comes from textWidth over the longer of a's name and "func_group", so the test needs the bitmap font header. I take the backing colour from the box's corner at (326, 244). Every pixel from there to right+1 and row 266 must be either GREY or that backing colour. Row 264, the descenders' foot nine rows under the second line's top, must still hold several GREY pixels in both cases.